When an inversion result is used as the section's underlay, its picture is placed on the section's model area, not on where the inverted cells actually lie. If the survey doesn't span that area, the image ends up stretched or shifted. The underlay should sit exactly over the cells' own extent.

Today ModelImage paints over FSection.ModelArea when that area is non-degenerate. It falls back to the mesh's column edges when the area's right is not past its left, and to the highest elevation and bottom when its top and bottom are equal. UseInversionAsUnderlay then puts the picture corners on PolygonChart1->ModelArea. Both follow the model area, so the image's placement is tied to the user's drawn area rather than to the cells. I'll make the cells' frame the single source. That frame is ColumnEdges front and back, the negated maximum of Elevations as the top, and the negated Bottom, all in section coordinates where y is depth. I'll expose it as ModelImageFrame so the main form and ModelImage cannot disagree.

Without a picture, the frame is all zeros and the image is null. ModelImage converts the frame back to elevations for painting. The test should compute the expected corners from the mesh. It should also check that left and right still equal the chart's model area in this case, where the survey spans it.